The recordset builds its INSERT statement in two places. The local SQLite path in InsertPending and the server path in InsertOnServer each spell out "INSERT INTO table (changed columns) VALUES (?,…)" themselves, with the DEFAULT VALUES fallback when no column changed. The two copies can drift apart, so a fix to quoting or column order in one could leave the other behind. I want both paths to share a single definition of the statement so that they stay identical, with no change to behaviour.

Right now InsertPending checks whether the cached m_insertSql is empty or m_insertColumns differs from m_changed. If so, it rebuilds the text by hand: "INSERT INTO " plus the quoted m_table, then either " DEFAULT VALUES" when m_changed is empty, or a comma-joined list of quoted column names and a matching list of question marks. InsertOnServer has the same loop, and that copy also pushes m_newValues[index] into params as it goes. The SQL text in the two is the same. Only the parameter gathering differs.

I'll move the text into a const member, InsertStatement, that returns the finished string and returns early for the DEFAULT VALUES case. InsertPending keeps its cache and just assigns from it. InsertOnServer calls it and then collects params in a separate pass over m_changed. Both passes walk m_changed in the same order, so each placeholder still lines up with its value. An empty m_changed still gives DEFAULT VALUES and an empty param list. I could also have had the helper return the params alongside the text, but the SQLite path binds values its own way, so returning only the statement keeps it usable by both. The header needs the new private declaration with a short comment next to InsertPending and InsertOnServer.

This is a pure refactor, so existing insert tests should pass unchanged. A test worth keeping or adding covers both an insert with no changed columns (DEFAULT VALUES) and one with several changed columns. It should check that the values land in the right columns on each path. That pins down the placeholder order against m_changed. The rest of InsertOnServer, the key-column lookup onward, stays as it is.